Slow vault commands (unlock, unlock with recovery, create, change password, set recovery, start over, old rewrap) read the vault state only when their work runs, not when the call is taken. They should work from the state as it stood when the call arrived, so that changes made in between do not quietly alter what the command acts on.

Today `initialized_basis` captures `VaultCommit::capture(vault.state, vault.files)` and rejects a missing key file. `create` and `old_rewrap` call `capture` directly. Each capture happens inside the slow work, so the basis reflects whatever happened after the request was accepted. I want the capture to happen when the call is taken. The command layer has a `Note` hook, and a `Request` carries the result in `noted`. So I am splitting the helper. `basis_note` captures at call time. `noted_basis` returns the noted `Result<VaultBasis>`, or captures now when there is no note or it holds another type. `initialized` keeps the "not-initialized" check as a pure function over a basis.

Every slow entry point now takes the basis as a parameter instead of capturing it. `create` takes it before it holds `CreationClaim`. Probably the command registrations need `basis_note` attached and must pass `noted_basis(vault, request)`; that still needs a look. Tests should pin three things. A change made between taking the call and running it is not seen by the command. A request without a note still works from the current state. A missing key file still yields not-initialized.